Every draw after a world-matrix change re-sends the viewport, the depth range and the converted projection matrix to OpenGL, even when only the object's world matrix moved. Scenes with many objects therefore pay for redundant projection set-up on nearly every draw. Only the model-view should go out per object; the projection, viewport and depth range should be resent only when they actually change.

Today ApplyTransforms, on the non-pretransformed path, unconditionally calls glViewport and glDepthRange, copies state.projection, converts it for OpenGL (remapping the z column from D3D's 0..1 depth to GL's -1..1 and flipping the y column), loads it, then switches to GL_MODELVIEW and loads world times view. It runs whenever transformsDirty is set, and SetTransform sets that for any world change, so the projection work rides along with every object. I will track projection, viewport and depth range under a separate dirty flag and wrap that block in it, leaving the model-view load per call. I keep the single transformsDirty gate rather than splitting ApplyTransforms, since the model-view still depends on both world and view.

The flag must start true in the constructor and be raised everywhere the inputs change: SetTransform with D3DTS_PROJECTION, SetViewport, FullViewport, ResetState and ApplyStateBlock. The pretransformed path in ApplyTransforms probably loads identity matrices and returns, overwriting the projection GL holds, so Draw must raise the flag whenever lastPretransformed flips. Anything else that touches glViewport or the GL projection, such as render-target switches or clears, still needs a look. A test should pin that repeated world-only changes send the projection once, while a projection change, a viewport change, a state-block apply, a reset and a pretransformed/transformed toggle each resend it.